Channel event lines are built today by gluing the channel, an event word and names into one string joined by byte 0x08, and the renderer splits that string apart again. Because of this, a channel message whose sender happens to be named like an event word, or whose text contains the separator byte, can be taken for an event or come out garbled. Events such as avatar, nick, colour and disconnect notices must render from their real parts. A chat line must always stay a chat line, whatever the sender is called.

Each handler in this file, OnAvatarChanged, OnNickChanged, OnColorChanged and OnQuit, calls RenderChannelLine with JoinFields of the caption, an event word such as kEventAvatar or kEventNick, and one or two nicknames. The renderer runs SplitChannelLine on that and treats the second field as either an event word or a sender's nick. That is the root problem. Structure is pushed into a byte-separated string and parsed back out. A chat sender named "AVATAR", or a name carrying the separator byte, would be read wrongly.

I want RenderChannelLine to take a typed ChannelLine instead: a kind, the channel, an actor, a target and a text. Then event kinds and chat lines can never be mixed up. Escaping the separator inside the string would keep a fragile format, and the same check on the event word would still be there. So I fill the structure directly. Avatar, colour and disconnected set only the nickname as target. Nick puts the old nickname in target and the new one in text, because EventText fills the nick template from target and then text. The actor stays empty for these four.

This means JoinFields goes away from the handlers header. Op, deop, kick, server text and channel messages in the other handler file have to switch as well, and FindChannelEvent needs to look events up by kind. Tests should check that a nick change renders old then new in that order, that a quit removes the user from every channel that listed it, and that a chat message from a sender named like an event word is drawn as chat.